Remove the application module class. It only holds the instance handle and a pointer to the GUI thread's message loop. The entry point fills both in, and the class carries bookkeeping that nothing seems to read. Dropping it makes startup and shutdown simpler to follow.

Right now wWinMain creates an AppModule and calls Init with the instance handle. It passes the module into Run, and Run calls AddMessageLoop before creating the main frame. RemoveMessageLoop is called on the early-failure path and again after loop.Run returns, and Term clears the pointer at exit. Nothing in these paths calls Instance() or GetMessageLoop(). The class is pure registration with no consumer, and its one-per-program role only adds a parameter to Run. I still need to search the project for other callers of those getters before I delete the class. If one turns up, it should get the HINSTANCE or the loop directly, not through a revived global.

Keeping the class but stopping its use would leave dead code behind, so I am deleting it outright. Run drops its module parameter. wWinMain no longer names its instance argument, and its comment no longer mentions the module. The failure path still resets the frame and returns 1. COM init and teardown stay the same. A test should check that startup, the -exit and -hide options, and a failed window creation all behave exactly as they did before.